When a proxy password (or user name) contains a "%" that does not begin a valid escape, the webviews' proxy parser (GLib's URI parser) rejects the whole proxy address. It then prints the address, credentials included. Such credentials should produce an address that every consumer accepts. An escape the user already wrote, like "p%40ss" for "p@ss", must keep its meaning.

Today encode_credential passes the text through url::percent_encode with the Userinfo set. That escapes whatever would end the user name or password early, but it leaves any "%" as it is, so escapes the value already holds survive. This is intended. The catch is a "%" that starts no escape, such as a trailing "%" or "%zz". libcurl tolerates it, but GLib's URI parser refuses the address and logs it, password and all. Dropping the "%" from the set the encoder leaves alone would fix that. It would also turn "%40" into "%2540" and change what existing configurations mean, so I would rather fix up the encoder's output afterwards.

I'll walk the encoded string and append "25" after every "%" not followed by two hex digits. A small starts_escape helper will check that bound and the digits with url::is_ascii_hex_digit. A "%" one or two bytes from the end, "%4" for instance, counts as no escape. Tests should pin down that "p%40ss" stays unchanged, that a lone "%", a trailing "%4" and "%zz" become "%25", and that "@" and ":" are still escaped.